A screen reader user who moves the focus to the sample text in the contrast window hears only the text. They get no word on its text and background colours, so they cannot tell which colour pair they are judging. The sample should announce both colours whenever it takes the focus, and the wording should follow the colours as they change.

Today SetText1BackColor and SetText1ForeColor recolour Text1 and call SampleChanged. Nothing gives an assistive reader the colours. The sample is a QTextEdit, so a reader reads its text and its accessible description when focus arrives. I can put the colours into that description and avoid pushing speech at every change. Speaking on each setter call would also talk over whatever the user is doing. The description is passive: it is heard only when the field takes focus, which is what the user asked for.

I'll add TellColours and call it from both setters. It builds "Текст …; фон …" from ColourWords, using Text1ForeColor() and text1Back_. It caches the last pair in toldColours_ and skips the update when the pair is unchanged. It still writes the description when the description is empty, because the cached pair starts out zeroed. The description should still be written even when SetBackColor reports no change. A test should check the description after each setter and after a repeated identical colour.